The roster editor has no way to take a roster maker's update into the open roster. The only route is the command-line `merge`, which writes the changes straight into the folder. Players want a File-menu action, "Take a roster update...", that shows the update as unsaved edits: changed cells, moved fighters, new rows and team files. They can review it, undo it, or keep their own value per cell, and saving must write exactly the bytes `merge` writes.

Both the roster-model tests and the window tests need the same realistic update folder built from a copy of the fixture, so I am adding one shared helper to the test support file, next to ExportedCsv and FolderBytes. Its job is fixed. Ana's punches (line 0) become "16". Sergio's file moves from MW to WW and his category line (20) becomes "1". A New Guy file is copied from Ignacio Brevanza with a new full name (line 17) and Sherdog id (line 26). A new Team/Blue Corner.txt is written.

The fixture files use CRLF line ends, and the tests compare whole folders byte for byte against `merge` output. So the helper replaces only the text between CRLF line breaks and leaves every line end as it was, rather than splitting and rejoining lines. Line numbers are named constants so the edits read clearly. The tests should pin down that nothing is written before the save, the counts that are shown, and byte equality with `merge` after saving.